The options code names its operations after old routine names (read options, save options, temp scale) and passes the temperature scale around as a bare integer 1, 2 or 3. Callers and tests have to remember which number means which scale, and nothing stops an out-of-range number from being passed in. I want the scale to be a proper named type with Celsius, Fahrenheit and Kelvin, and plain, readable names for loading, saving and getting or setting the scale. The options file on disk, its one-digit-plus-CRLF format and all fault handling must stay exactly as they are.

Today `Options` offers `readoptions()`, `saveoptions()`, `tempscale()` and `setTempscale(int)`. The fault tests pass raw integers everywhere. Their data columns are `int`, they expect 3 from a read-only program file holding Kelvin, and they call `setTempscale(2)` before checking that the file reads "2\r\n". The plain options test already compares against `int(Options::Celsius)`, so there is some notion of named scales, but it lives inside `Options` and gets cast back to int at every use. That is the real problem. The meaning of 1, 2 and 3 is spread across call sites as magic numbers, and the setter accepts any int.

I am moving the scale to a standalone enumeration type, `TemperatureScale`, with `Celsius`, `Fahrenheit` and `Kelvin`. The chart window and options window need it as well as `Options`, so it should not stay nested in `Options`. The options window's radio-button helper, for example, takes a scale rather than an index into a button group. At the same stroke I am renaming the methods to `load()`, `save()`, `scale()` and `setScale()`. I could keep the int API and only add named constants. That is what the current `Options::Celsius` effectively does, and it leaves the setter unchecked, so I prefer the stronger type.

The on-disk format must not move. The fault tests still expect "2\r\n" after choosing Fahrenheit, a missing file still saves as "1\r\n", and reading "3\r\n" still yields Kelvin. So the enumerators keep the digits 1, 2, 3 as their file representation, whether through their underlying values or an explicit mapping. Everything that falls back today still falls back to Celsius: an empty file, blank lines only, an endless first line without a terminator, a digit that is not 1 to 3, and a file that cannot be read. Parsing must not change, only the type it returns.

For the data-driven tests to take `TemperatureScale` in `QTest::addColumn` and `QTEST`, the type has to be known to Qt's metatype system. I still need to check how it is declared, via `Q_ENUM_NS` in a namespace or `Q_DECLARE_METATYPE`. If `QCOMPARE` is to print something readable on failure, a `toString` or Q_ENUM registration helps too. I should confirm that the header declaring the type is reachable from every test that now uses it.

The rename reaches beyond this file. The main options test renames its slots to `load_firstItem` and `save_writesDigitAndCrLf` and switches its table to the enum. The chart window tests move to the enum in their data tables and now include the layout header. The options window tests change their helper signatures, and the window itself probably needs a `scaleButton(TemperatureScale)` accessor in place of exposing its button group. The chart window's display code, which picks "C", "F" or "K", has to switch over the enum instead of ints. I also need to grep for every remaining call to the old names.

In the fault suite, every scenario keeps its expectations and only changes type. A read-only program file still yields Kelvin, while write-only and no-access files yield Celsius. The save redirects to the per-user file, and permissions are left untouched. A read-only user directory makes `save()` fail with an error message that starts with the path. The 16 MiB files still read only their first item. A simulated full disk through `RLIMIT_FSIZE` leaves the old file intact and still reading Kelvin. Together these tests pin down that the digit-to-scale mapping survives in both directions and that no fault path changed.